The test helpers are spread over three namespaces. The recording canvas sits in `varnel::test`, the method fixtures in `varnel::testing`, and the scripted user interface in `varnel::app`, next to production types. Because of this, a reader can't tell a test double from real application code. All shared test support should live in one namespace that is clearly apart from production code, and every test should refer to it the same way.

Today `ScriptedUserInterface` is declared inside `varnel::app`. It derives from `UserInterface` and takes `OpenDialogRequest`/`SaveDialogRequest` without qualification. It works, but it puts a test double into the production namespace. `RecordingCanvas` lives in `varnel::test`, and the method helpers such as `EllipsesOf`, `Population` and `StateOf` live in `varnel::testing`. I'll move all of them into one `varnel::testing_support` namespace. I prefer that name over reusing `testing`, because `testing` is easy to confuse with gtest's `::testing`. I prefer it over `test` because then every helper, from canvas to window fixture, gets one home. For this class that means qualifying the base class and the request types with `app::`. The recorded vectors and the cancel-by-default behaviour stay as they are.

Every user then needs updating. The main-window tests take `MainWindowTest`, `ScriptedUserInterface`, `kBlue` and `kRed` through using-declarations. The plot and EMF tests name `testing_support::RecordingCanvas`. The method tests swap their `testing::` usings. While I'm in there, temporary folders go through a shared test-folder helper instead of `QTemporaryDir`. The `NameFiltersFromFilter` test moves to the Qt user-interface tests, where it belongs. No behaviour changes, so the proof is that the whole suite still compiles and passes unchanged.